The check that opening an unknown INDI device fails with an error naming that device lives in its own test case. That case only needs the same fixture the main focuser test uses, yet it pays for a full separate setup. I'd like the check folded into the existing IndiFocuser test that moves the focuser and reports the server's position, with the test's name updated to cover both. The assertions must stay just as strict: the open fails, and the log names the missing device.

Right now the IndiFocuser fixture backs two cases. One moves the focuser to an absolute position, moves it by an offset, and checks that AbsolutePosition matches the server and that no dialogs were deferred. The other, AnUnknownDeviceFailsByName, closes the port and turns on ProgramLog logging. It drains LogChannel's pending lines, reopens with "No Such Focuser", and expects OpenPort to return false. Then it scans the new log lines for the text no device "No Such Focuser". That second case uses none of the movement state. It only needs a connected fixture it can tear down, so a fresh setup is wasted on it. The fixture probably starts its own simulated server each time, which is the costly part.

I'll move that sequence to the end of the movement test, after the final dialogs check, and rename the test so its name says both things. I won't keep the two cases and share server state between them. That would couple test order and make failures harder to read. Appending at the end is fine because the movement assertions have already run and the port is closed explicitly before the reopen. Order matters here. The earlier moves may have logged lines, so pending log lines must still be drained after logging is enabled and before the bad open. Otherwise an old line could satisfy or pollute the search.

The test should still pin down two things: OpenPort fails for the unknown name, and a log line contains the exact quoted device name. A generic failure message shouldn't pass. Nothing else in the file needs to change beyond dropping the old standalone case.